TemporaryHome uses two members to remember the previous HOME: a string holding the old value and a separate flag recording whether HOME was set. They can drift apart. I want one member that holds the saved value and also says whether there was one, so restoring HOME is simpler and harder to get wrong.

Right now the constructor reads HOME with getenv and sets hadHome_ when the result is non-null. Only then does it copy the value into saved_. The destructor branches on hadHome_, so it either setenvs the saved string back or unsetenvs HOME. This works, but "was it set" and "what was it" sit in two fields that must be kept consistent by hand. An empty saved_ with hadHome_ false and an empty saved_ with hadHome_ true mean different things, and nothing ties the two together. Making saved_ a std::optional<std::string> folds both facts into one member.

With that, the constructor can scope the getenv pointer inside an if-initializer, and the destructor restores HOME when saved_ is engaged and unsets it otherwise. The header needs <optional>, and hadHome_ goes away. A test should cover three cases: HOME unset beforehand stays unset after destruction, a normal HOME comes back exactly, and HOME set to an empty string is restored as empty rather than unset.